Listing a large folder of images under Wine freezes the front end. Wine reads the entire folder on the first directory read, whatever the buffer size, and for a folder with around 100,000 entries that takes a noticeable fraction of a second. During that time pending events are not handled, so the interface stops responding and the user cannot abandon the listing. The first read should no longer block event handling, and abandoning the listing during that read should be honoured once the read finishes.

Today listImgFiles calls readFolderBatch in a loop, with the first-call flag true on the first pass, and checks the status before walking the records in the aligned batch buffer. A PendingEvents callback is passed in, but nothing runs it while a read is blocked. On Windows each read returns about one buffer's worth. Wine, though, takes in the whole folder on the first call, so that single call holds everything up.

I'll move only the first read onto its own thread with std::async and std::launch::async. While waiting, I poll the future every 10 ms and call keepGoing(processPendingEvents) so the front end keeps handling its events. If keepGoing reports the listing abandoned, I record that and stop asking, but I still wait for the read to finish. The read writes into `batch`, a vector owned by listImgFiles, so returning early would leave a thread writing into freed memory. After it finishes, the caller returns abandonedListing(std::move(listing)). Later reads stay synchronous, since they are short and the existing loop presumably checks for abandonment between batches. When processPendingEvents is empty, there is nothing to pump, so I do the read inline as before. The lambda captures by value: the handle and pointer are plain values, and the future's get() guarantees the thread is done before `batch` or the handle go away. This needs <future> and <chrono>.

A test should cover two cases. First, a callback that requests abandonment during a slow first read still produces an abandoned listing, with no crash. Second, an empty PendingEvents lists a folder exactly as before.